A formula such as C12H28.4N2O4 can be read with the dot as a decimal count of hydrogen or as a separator before 4 N2O4. The separator reading leaves a host of only non-metals holding more hydrogen than it can bind. Such formulas should read the decimal count, giving C:12 H:28.4 N:2 O:4.

The parser has to decide whether a digit-dot-digit run is a decimal count or a count followed by a hydrate-style separator. The table already pins the bare-carbon cases, where C3.5H2O and C1.2H2O keep the decimal reading. C12H28.4N2O4 is a different case. Read as a split, it gives a host C12H28 plus four N2O4. That host is made only of non-metals and holds more hydrogen than twelve carbons can carry. So the split should be rejected on chemical grounds, and the dot should be taken as a decimal point. I still need to check what the disambiguation code currently returns for this input. It probably accepts the split, because nothing rejects an over-hydrogenated host.

The fix belongs in the plausibility check on the split's host. The test to pin down is an entry named impossible_hydrocarbon expecting C:12 H:28.4 N:2 O:4, with both trailing fields null like the bare-carbon entries. It sits beside them, before the cobaltate hydrate case. That case must keep its split reading, because its host holds a metal.